Text that comes from the simulator arrives in its own ANSI code page (Windows-1252 here). The program treats that text as UTF-8. Any title or ATC id with accented letters, such as "Düsseldorf" or "D-ÄBC", then comes out garbled in the user aircraft info, the main window's simulator text and the log. We want all simulator text turned into proper UTF-8 on arrival, so names show and match correctly. The 48-character limit on the title must count characters, not bytes.

The simulator sends the user aircraft title and the ATC ids of other programs' aircraft as bytes in its ANSI code page. Today we probably take those bytes as they are and store them in gf_userAircraftInfo().title. We also push them to MainWindow::simulatorText and to log lines like "SimConnect: User aircraft title:" and the "oid: …, callsign … unknown" line. A byte such as 0xFC is not valid UTF-8 on its own, so everything after that point sees broken text. The fix belongs at the boundary. Each inbound string field should be converted from the ANSI code page to UTF-8 once, where it is read. It should not be patched at each consumer. The same code page helpers also serve the outbound direction, where titles and tail numbers go back to the simulator.

The existing title cut needs care. The simulator text is 60 single-byte characters and has to end up as 48 characters. In UTF-8 that is more than 48 bytes, because each é becomes two bytes. So I either cut the ANSI text before converting, or cut on code points after. Both give the same 48 characters. Cutting UTF-8 by bytes would split a sequence and must be avoided.

The test should only run where the ANSI code page is 1252, so it sits behind SKIP_UNLESS_ANSI_IS_1252. It should send a 60-character Windows-1252 title with ü, Ä, Ö, Ü and a run of é. It then checks that the user aircraft info, the main window text and the log all hold the expected 48-character UTF-8 string. It should also add an object of another program with the ATC id "D-\xC4BC" and expect the unknown-callsign log line to carry the UTF-8 "D-ÄBC".